The picture size of 700 by 525 pixels is written out as bare literals in several places: the default picture size in the card page geometry declaration, the PDF card painting, the window's picture rectangles and the contact sheet thumbnails. The size should have one authoritative source that all of these follow, so the copies cannot drift apart.

This header declares pageGeometry with a default pictureSize of QSizeF(700, 525), and the card painter passes the same literal pair explicitly. Form1's picture rectangles and the contact sheet's thumbnail sizes repeat the numbers again. All of them mean the drawing surface's own picture size. If that size ever changes, any copy that is missed would quietly lay out cards or thumbnails for the wrong aspect ratio.

I will include platform/surface.h here and build the default from Surface::kPictureWidth and Surface::kPictureHeight. Those constants probably live in the Surface class, or I add them there, and they must be constexpr because Form1 uses them in constexpr QRects. I prefer them to a local constant in this layout header, because the surface owns the size and the window and sheet code can include the surface header just as well. Including the platform header in a geometry header adds a dependency, but it is a light one. A test should check that pageGeometry with the default still gives the same cells and picture rectangles it gave with the literal 700 by 525.